Opening a car's record edit from the dealer ledger (double-clicking a row) works, but the ledger screen does all the work itself. It finds the record form's controls by name, fills them, and builds and runs the record's read query inline. So the read of a ledger row cannot be reused from anywhere else or checked without the whole screen. I want the record form to load a ledger row on its own. The query that reads the row, including the as-of-presentation-day dealer profile and the purchase-side values, should live with the other record queries and produce the same query as today.

Right now `TFrmSaleShop::SGMasterDblClick` reads the row's State, BaseNo, GoodNo and RegGbn from the grid and creates a `TFrmMaster`. Through small lambdas over `Controls::find` it sets line edits and combos by name and resets the `TPagerPlate` and `TPager1` tabs. It takes "purchase" from a non-empty OldGoodNo and "sold" from a non-empty SaleNo, then builds the read on `DM->QryGov` inline. For a purchase it pulls the dealer fields ShopName, WorkNo, TopName, TopJuminNo and PermitNo from the newest `TBL_JH_ShopInfoLog` row up to the presentation day, falling back to `TBL_JH_ShopInfo`. It takes the purchase side from the `상사매입` row under "Old" aliases, plus the registration values when the row has no sale. Because all of this sits in the ledger screen, the ledger knows the form's control names, and the SQL can only be exercised by clicking.

The fix is to separate the three concerns. The query text becomes a free function beside `SaveMasterCustomer` and `PreparePlateList` in the record queries file, following their convention: it resets the query, builds it, binds every parameter, and opens nothing. The inputs the ledger currently passes as loose locals go into a small struct: baseNo, goodNo, showDay, regGbn, state, and the purchase and sold flags. The ledger fills that struct from its cells and hands it to the form. The form fills its own controls through `ui->` instead of lookups by name. I prefer this over keeping the lambdas and only moving the SQL, because the control knowledge belongs to `TFrmMaster`, which can then drop the `Controls::find` detour entirely.

The SQL has to come across unchanged: same select list, same `V_SaleShop` joins, same `LIMIT 1`, the same `%1` substitution for the five logged fields, and the extra `Old_CarNo`, `OldRegiAmt`, `OldRegiCommi`, `OldRegiGbn`, `OldTaxGbn` and `OldRegiType` columns only when the row is not sold. In the non-purchase branch, the plain read of `V_SaleShop` joined to the current profile is probably what the ledger does today. There the GoodNo condition is added only when a goodNo is present, and BaseNo and ShopNo are always bound. The shop number stays a parameter rather than a read of the global inside the function, so a caller or test can supply it.

There are edge cases around binding. The purchase branch refers to :ShopNo inside each of the five subselects and again in the outer WHERE. BaseNo and ShopNo are each bound once, after both branches, so the bind helper must apply a name to every occurrence; I should confirm that. ShowDay and GoodNo are always bound in the purchase branch, where they are always referenced. An empty showDay just means no log row qualifies, and the COALESCE falls back to the current profile.

Beyond this file, the header needs the struct and the declaration. `TFrmMaster` needs a method that takes the struct, opens the query, calls `DataSetToControls`, and re-selects RegGbn afterwards, because the stored value is empty until a sale. It also needs the post-load adjustments the ledger probably performs today: copying the Old registration values, switching juminno inputs to the business form, and choosing the plate employee. The ledger then loses its widget, `Cipher` and Qt widget includes, and includes the queries header instead.

A test should build the query without a database and pin down several things. The logged-profile subselects appear only for a purchase. The sale-dependent Old columns appear only when purchase is true and sold is false. The GoodNo condition is added in the plain branch only for a non-empty goodNo. BaseNo, ShopNo and, for a purchase, ShowDay and GoodNo all carry the values from the struct and the shopNo argument.